Colour scheme names are spelled out twice: once in the header next to the menu captions, and again as a literal list inside the enum type used for scene files and the driver's --set. The two lists can drift apart. The names should be defined once, beside the captions. The intensity picture extras should also be assembled more plainly. The per-step cost of the grey picture and of the other views should stay low and be measurable.

Today ColourSchemeType() builds its TEnumType from a hard-coded list of "csGrey", "csBlueWater", "csBlueWhiteRed" and "csHighContrast". That list repeats the TColourScheme enum, and nothing ties it to ColourSchemeCount or to ColourSchemeCaptions. I will put a ColourSchemeIdentifiers array next to the captions in the header. The enum type will then be built from its begin and end, which is why this file needs the iterator header.

PictureExtras currently sets Intensity in two separate places. It sets it once when the field is kept and we are stepping, and again when the intensity view is shown. I will give it one condition: kept and either stepping or showing. IntensityRate stays set only when stepping. The behaviour is the same in every case, including a kept field with the view off while not stepping, where Intensity stays null. A comment will say that a step updates the mean and a picture alone only reads it.

SchemeTable is called on every step, and its early return for grey should come before the static tables are built. The step-and-render benchmarks can share one loop. A test should check that the enum's names match the identifiers array by index. It should also cover the four combinations of Stepping and view for Intensity and IntensityRate.